When a settings file is saved, another program that takes no lock can place a hard link to an unrelated file at the temporary's name just after we remove it and before we make it. The save then writes our settings into that other file, damaging it. The save should refuse instead, report the error and leave that file untouched, and the next flush should still work.

The profile writer clears away any old temporary named after the settings file, game.ini.tmp here, and then opens that name with O_CREAT to write the new contents. The earlier test about failed writes covers removing only our own temporary, but nothing covers the gap between the removal and the open. If that open does not insist on creating a new file, which I need to confirm, a name planted in that gap is simply opened. Our bytes then go through it into whatever file it points at. A hard link is the awkward case, because it looks like an ordinary file, so a symlink-only guard would not catch it. What closes the gap is opening with O_EXCL, so the kernel refuses any existing name. The write then fails with EEXIST, and writeFailure() should report strerror(EEXIST) rather than some later error.

The test uses the seams::onOpenat hook to make the link on the first creating open of game.ini.tmp only, then calls the real openat. It checks that write returns false, that the link was planted exactly once, that the failure text is EEXIST's, and that elsewhere.txt still reads "not settings". It then checks that a second flush succeeds and puts Volume=5 into game.ini. That second flush depends on the removal step unlinking the planted name without touching the linked file, so elsewhere.txt is checked again at the end.